The metainfo file gives software centres a screenshot address that points into the repository's main branch. Nothing checks that this address names a real file. If the image is renamed or moved, or the README switches to a different picture, the store listing quietly loses its screenshot. The metainfo screenshot should always be a file that exists in the source tree and is the picture the README shows.

The desktop-file tests already read the metainfo and compare its release version with NORVELIN_VERSION. They never look at the screenshot. The `<image type="source">` URL is only a string pointing at raw content on the main branch, so a broken path shows up only once a software centre fails to fetch it. I can check this offline. The URL's path under `main/` corresponds to a path relative to the source root, and NORVELIN_DATA_DIR "/.." should be that root, since the README sits there. I'll match the URL with a regular expression that accepts any owner and repository but requires the main branch. I'll capture everything after `main/` and then test two things. First, the file exists as a regular file under the source root. Second, README.md contains that same path in parentheses, the way a Markdown image link writes it.

Going through the README is the better anchor than a fixed filename. The README's picture is the one people maintain, so the metainfo has to follow it. If the URL points at another branch or another host, the match fails and reports that there is no screenshot from the repository. I'll accept that strictness. The failure messages carry the captured path so a mismatch is easy to read. I need QFileInfo for the file check. The test goes in as a new slot next to metainfoNamesTheEntry and reuses the existing contents and dataFile helpers.